Some tools we run print their standard error in bytes that are not valid UTF-8, for example in a legacy code page or cut off mid-character. We use that text in two ways: we look for known phrases in it, and we put it into user-facing failure messages. Today the only UTF-8 check is all-or-nothing, so there is no good way to make such output usable. We need a way to turn arbitrary bytes into valid UTF-8 text. Well-formed characters must stay exactly as they are. Bad bytes must be replaced following the Unicode Standard's recommended practice, so the result is predictable and matches other decoders.

Right now `decode_utf8` reads one sequence at `pos` and returns its length, or 0 when the bytes are not well-formed according to table 3-7. It first checks that enough bytes remain for the whole sequence, then checks each continuation byte against a `low`/`high` window that the lead byte narrows. The two callers, `utf8_to_utf16` and `is_valid_utf8`, stop at the first 0. That works for them. A replacing decoder, though, also needs to know how far to skip after a bad sequence, and "0" says nothing about that.

Recommended practice replaces each maximal ill-formed subpart with one U+FFFD. That subpart is the lead byte plus any continuation bytes that were still allowed after it, and it is always at least one byte. The loop already knows this number. When the byte at index `i` falls outside the window, the subpart is exactly `i` bytes long. I will change the signature so the function always returns the bytes it consumed, and reports success through a separate `valid` flag. A lead byte that starts no sequence at all returns 1. The length check at the start has to go, because it would treat a truncated tail like E2 82 as a plain failure. Instead, each step of the loop checks the end of the input and returns `i` when it runs out, so E2 82 becomes a single replacement. ED A0 80 works differently: A0 is outside the 80–9F window that ED allows, so ED alone is one subpart, and A0 and 80 are each stray leads, which gives three replacements. Keeping two outputs is cleaner than encoding failure in the return value, since a failed decode still consumes bytes. On failure `cp` may hold partial bits, but callers must ignore it.

The two existing callers still stop on the first invalid sequence and now advance `pos` before checking, which is harmless. The new lossy function copies valid sequences straight from the input instead of re-encoding them, so well-formed text comes out byte-for-byte the same. It appends EF BF BD for each invalid subpart. Since the function always returns at least 1, the loop always makes progress. The header needs a declaration. The undo code that matches tolerated phrases against standard error and builds failure messages probably wants to use this, but that still needs a look.

Tests should pin down these cases: the ED A0 80 → three U+FFFD and E2 82 → one examples, a lone continuation byte, lead bytes C0, C1 and F5 and above, F0 followed by 80 (outside its window), F4 followed by 90, ASCII and multi-byte text passing through unchanged, and a bad sequence between valid ones. They should also check that `is_valid_utf8` and `utf8_to_utf16` still reject truncated input.